Today every connection the daemon accepts gets a thread and an event loop of its own, and nothing bounds how many connections it takes. A client that opens connections in a loop can use up the daemon's threads and file descriptors, and the daemon may then stop serving or die. The delegate's acceptance check, which may read files the client chooses, also runs on the connection's own thread. The daemon should serve connections with a fixed amount of resources and refuse the excess early. Refused peers should be told why, the logs should not flood, and other clients should still be served.

Right now the listener owns an io_context with a work guard and runs it on a thread that resume() starts. Each accepted socket goes to admit(), which builds an XPCConnectionCore through makeAccepted. That core has its own io_context and thread. admit() then posts decide() onto the core through perform(), so the delegate's shouldAcceptNewConnection runs on that connection's thread. The connections map grows with every accept and has no limit. Any accept error logs a line and retries after 100 ms. If admit() throws, nothing catches the exception inside the accept handler.

So the cost of a connection is a thread plus its descriptors, and the number of connections is up to the client. A thread per connection cannot be made cheap, and counting threads does not fix it. I want accepted connections to share a small serving context of two threads, with each core on a strand of it. Client cores keep their own context and thread, so start() only spins a thread when ownContext_ is set. That means makeAccepted and the XPCConnectionCore constructor take the context, and the comments that say "thread" now say "strand". The listener's acceptor and retry timer move onto a strand of the same context, and the listener's own thread goes away.

Sharing threads only works if no handler blocks, and decide() can block because the delegate may read files. I could leave decide on the connection's strand, but then one slow check stalls every connection on the shared threads. So checks go to a separate queue with 4 workers and 64 waiting places. When submit() finds no room, the connection is refused at once. refuse() is documented as strand-only, so every refusal from a worker goes through perform(). decide also gets a catch that refuses the connection when the delegate throws.

The limits come from RLIMIT_NOFILE. Each connection holds its socket, a handle on the peer process and a watch on that handle, which is three descriptors. I reserve 48 descriptors for the daemon's own needs and also cap the total at 4096. One process may hold a quarter of that limit, and never fewer than one. A connection turned away before a core exists gets a refused frame through a non-blocking send and is then dropped. These refusal lines are logged at most once a second, with a count of the ones skipped. Accept errors now split in two. Running out of descriptors, buffers or memory waits on the timer; any other error just moves on to the next accept. Exceptions from admit() are caught and the connection dropped.

Teardown order needs care. The serving context is declared before the members bound to it, so it is released last. Without the thread, the destructor posts the acceptor close to the strand and waits on a promise, but only if the listener was resumed. It then resets the check queue so that running checks finish before the connections are invalidated, and calls finish() on the serving context last. resume() throws EAGAIN if either the workers or the serving threads fail to start, and it posts the first acceptNext to the strand. Per-process counts are decremented in forget(). A client in a separate process namespace shows up as pid 0, so all such clients share one per-process count; I need to check that this is acceptable.

The tests need the daemon started with a lowered descriptor limit, plus a way to ask whether it is still running and how much resident memory it uses. A test should open far more connections than the limit allows and then check four things. The daemon must still be running. Its memory must stay bounded. The excess connections must receive a refusal. A well-behaved client must still be served.